Reading the controller's configuration gives up at the first lost or spoilt reply on any block. One stray bad frame on a noisy line aborts the whole read, and the user gets a "no link" error even though the controller is there and answering. A lost reply should instead count as one of the block's four reads, so the read can still succeed when two copies agree. When the line is truly silent (controller off or cable out), the transfer should still stop at once rather than retry in vain. Writes should make that same silent-line distinction.

Today ReadBlockAgreed reads a block up to kMaxBlockReads times and keeps the copies so that two matching ones can be accepted. The first time link.ReadBlock returns false, though, it sets failure to NoReply and breaks out. A single lost reply therefore fails the whole configuration read, and the rest of the agreement scheme never gets used. The header comment says the same thing: a block whose copies never agree "fails like a lost reply", and a lost reply ends it.

IBlockLink only reports pass or fail, so it cannot tell two cases apart. In one, the request went out and the reply was lost or garbled, which is worth retrying. In the other, no controller frame came to answer, so nothing was sent, and retrying only burns time. I'll add a virtual LastRequestFoundLineSilent to IBlockLink. It defaults to false, which keeps existing implementations and test fakes compiling. OperationBlockLink can answer it if it is given the LinkState. It takes Counters.PreSendTimeouts before the request and compares it after. If the request failed and that counter moved, the line was silent. I take the state as an optional pointer so that the current constructor and the current ReadConfiguration and WriteConfiguration overloads on Operation stay as they are. New overloads taking a const LinkState& pass it through. The form's Button4Click and Button3Click should switch to the new overloads with Device->State. I could add a status code to the ReadBlock return instead, but that would ripple through every IBlockLink user and the Operation API. A side query kept as state after each call is smaller.

In ReadBlockAgreed, a lost read should still count toward the four reads but must not take a copy slot. So I index copies by a separate kept count and compare only against the kept copies. A silent result breaks at once. The final failure needs thought. If at least two whole copies arrived and never agreed, or nothing was lost at all, it is Disagreement. Otherwise replies were missing and it is NoReply. Failure must also be set to None on the success path, now that the function no longer clears it at entry.

Edge cases follow from that. If three reads are lost and one copy arrives, the result is NoReply. If one read is lost and three copies arrive with none matching, it is Disagreement. If a silent result comes after one good copy, the block fails as NoReply and stops, and the image is left untouched as before. The reads count passed back through the reads out-parameter still counts every attempt, lost ones included. The silent_ flag is recomputed on every call, including a successful one, so a stale value cannot leak from an earlier request.

The TransferFailure comment for NoReply needs a clause saying that for a read it now also means no two agreeing copies came within the four reads. The header's opening paragraph should describe the new retry rule. The write path only picks up the silent flag through the new overload. Its own retry behaviour is a separate matter, and I'd look at it before claiming anything there.

For tests, the fake controller gets a -2 fault code for "line silent" and reports it through the new query. A write resets the flag. One test should pin down that a single lost reply at any of the first eight reads still gives Ok, with 9 transactions and the image equal to memory. The old test for stopping at a lost reply becomes a silent-line test. It should check that the read fails with NoReply, that the blocks read stop at the silent block, and that the image is unchanged.